The sensor watch panel only writes each polled value into its text box. Nothing else can react to a reading, so a sensor graph has no way to follow the values. Other code should be told of every real reading, and failed polls should not count as readings.

Typing in the panel's sensor type and mode combo boxes should also stop picking list entries on the user's behalf, as already wanted for the other editable combos.

Today TimerPoll_Timer loops over the three inputs, calls m_ctx.spirit->Poll with codes::source::SensorValue and writes the result into TextInput[n]. Nothing else learns of the value. I want to add a valueRead(input, value) signal to SensorWatch so that other code can connect to it, probably the new sensor graph window. The catch is that a failed poll still returns something, and the box shows 0. Emitting that would plot false zeros. So after each Poll I check m_ctx.spirit->error() against SpiritError::NoError and emit only on success. The box keeps showing the number either way, as before.

The twips header now comes from ui/, so the include path changes. I also call keepTypedTextFromChoosing on each editable type and mode combo, the same helper frmOptions uses. A test should pin down that a successful poll emits once per input with that input's index and value, and that an errored poll updates the box but emits nothing.